When the scheme file's lock file cannot be taken, the program should refuse to start. This covers a symbolic link, a folder, or a file owned by another user sitting where the lock belongs. The refusal should name the lock file and the reason, and it should write nothing anywhere. The tests have no way yet to check that a refused start left the scratch folder untouched. They need one, so that a write through a link or a stray file is caught.

The test helper header starts the program in a scratch folder and already has deadline-bound waits such as WaitForCloseHandler. Nothing in it can answer "did the program change anything on disk?" Checking that a named file is absent or unchanged is not enough. A refused start could write through a link, touch the folder's mode, or leave a file somewhere unexpected. I want a helper that walks the whole scratch folder recursively and records, for each entry, its path relative to the folder, its mode, its size and its modification time down to the nanosecond. It uses lstat so that a planted symlink is described as the link itself and not its target. The entries are sorted so the result is stable across directory iteration order. A test takes this snapshot before starting the program and compares it afterwards.

Entries whose relative path starts with "out" are skipped, because the program's captured output file, such as out.txt, is necessarily written. Errors from iteration stop the walk, and entries that fail lstat are skipped, not fatal, so a file vanishing mid-walk does not crash the helper. The new lock-refusal test plants a link, a folder, or a file chowned to user 65534 (root only), and uses the snapshot to confirm nothing changed. It also checks that "precious" still reads "keep me". The header needs sys/stat.h and algorithm.